The benchmarks do not measure what a player actually sees. Each bench run starts in a fresh scratch home folder. That makes start-up act as if no one has ever played: the player dialog comes up instead of going straight to the menu. The level-3 field bench also runs with the tutorial hints still active, and its ripe wheat is only flagged ripe, not grown and swaying. The scenes should instead look like an ordinary returning player's game, so the timings reflect real frames.

Right now the field helper and the menu and start-up benches each build a temp folder and change into it, and nothing else. With no saved player there, start-up stops at the player dialog rather than reaching the main menu. I want one shared helper that makes the scratch home and its save folder, changes into it, and writes a players list plus a default naming a single player. I write both files in binary mode with CRLF line ends, which is probably the format the game's save reader expects; I should check that against the reader. After that, the menu scene and BM_StartupToFirstMenuFrame call the helper with their existing folder name, and the field helper calls it with its own.

On the field, a new game runs its tutorial, so the hints and the hidden buttons change what is drawn. Setting TutorialStep to 19 and ticking once puts the game where every button shows and the hints end. That is how every game after the player's first looks. It needs to happen after the field opens and before PoleCreate2/3, so the plots are built on the final state.

MakeRipe sets only Wheat->Ripe, which leaves the wheat graphic at whatever stage planting gave it. RestoreStage(5, true, 0) brings it to full growth and swaying, the way a player sees ripe wheat. That matters because the turned straws are exactly the rotated pictures the software renderer's new turned-copy path is meant to speed up. For checks, the menu bench should reach the first menu frame without skipping, and the field bench should still open and show ripe, swaying plots.